The game-sale dialog has two problems. When a game has a long title, the title runs past the right edge of the dialog and part of it is cut off. The "Продать" and "Отказаться" buttons also don't have readable black caption text like the other buttons around the app. Long titles should wrap onto a second line inside the dialog, with the price and buttons still laid out cleanly underneath. The confirmation message after a sale also ends with a stray exclamation mark after "руб.", which should go.

Right now TssgBuy creates `game` as an auto-sized label at y=30, `price` at y=54, and the two buttons at y=88, all inside a 320×130 form. An auto-sized label never wraps, so a long title grows to the right until the form clips it. To fix this I'll turn off AutoSize on `game`, turn on WordWrap, and give it a fixed box of 288 pixels wide by 32 high. That is enough for two lines and still leaves a 16-pixel margin on each side of the 320-wide form. I'm choosing to reserve a second line instead of widening the form, because a very long title could overflow any width. The project-details form is getting the same treatment for its name row.

The taller label pushes everything else down. `price` moves to y=68, the buttons move to y=102, and the form grows to 146 pixels high so the buttons have a 16-pixel bottom margin. A title longer than two lines will still be clipped. I'm accepting that limit rather than measuring the text. The buttons get Font.Color set to ui::clBlack, which matches what I'm doing for the buttons in the bazaar, skill, and dialer forms. The text colour these buttons inherit from the screen look probably doesn't read well against the button face. Separately, buyClick's ShowInfoMessage loses the "!" after "руб.".

A test should build the form and check that `game` has WordWrap set and AutoSize off with bounds 16, 28, 288, 32. It should also check that the button tops fit within the new form height, that both buttons have black captions, and that the sale message ends with "руб." and no exclamation mark.